The admin tool's `weigh` command only speaks English. Its usage line, its long `--help` text, and its stderr messages are fixed English strings. This covers a site path that is not a directory, where the tables and data live, an unreadable COM port, a script that stops at its first weigh action, and a password that code page 874 cannot hold. Operators who run the tool in another language, probably Thai, should see all of these in their language when a translation exists. Output and exit codes must not change when no translation is available.

Today `weigh` prints everything with literal format strings. `usage()` prints "usage: kelvo-admin %s" with `kWeigh.usage`, and `kHelp` is a plain `const char*` block. `run()` writes each diagnostic straight to `fprintf(stderr, ...)` with the English text inlined. Nothing passes through a translation lookup, so no catalog can affect what an operator sees. Other admin sources are being moved to the shared translation header in the same effort. They wrap their messages with `tr()` and format them with `textf`, and this command should follow the same pattern.

The messages built in `run()` are simple. Each literal becomes `tr("...")` and is still used as the printf format. The split literal about the script ending at its first weigh action stays one adjacent-literal concatenation inside a single `tr(...)` call, so the extractor sees one message. The generic catch that prints "kelvo-admin weigh: %s" around `errorMessage(...)` I leave alone. It is only a prefix around text that comes from elsewhere, and wrapping it would give translators nothing useful.

The static strings need different handling. `kHelp` and the usage field of `kWeigh` are initialised at namespace scope, before any locale or catalog is set up. Calling `tr()` there would translate too early, or against nothing. Instead I mark them with `N_()` so they are extracted but stay untranslated in the object. I then translate at the point of use, which is why `usage()` calls `tr(kWeigh.usage)` rather than printing the raw pointer. `kHelp` is handed to `Command` and printed by whatever code handles `--help`. That code still needs a look to confirm it runs the text through `tr()`, otherwise marking it achieves nothing.

A translated string used as a printf format must keep the same conversion specifiers in the same order. That matters for the COM-port message, which takes `%d` then `%s`, and for the tables/data message with its two `%s`. A translator who drops or reorders one would give undefined output, so the catalog checks should verify the formats. The help text also names the script actions, such as `two` and `single`, and the Thai tooltips in parentheses. The action keywords are what a script has to type and must stay untranslated inside any translation. Translators need a comment or note saying so.

Beyond this file, the translation header has to exist with `tr`, `N_` and, for the other files, `textf`. The build's message extraction must also pick up `N_` and `tr` as keywords, which I still need to check. The long literals wrapped in `N_(...)` keep their continuation lines unchanged. Only the opening and closing parentheses move.

Tests should pin down two things. First, with no catalog loaded, stderr for each path is byte-for-byte what it is now: the usage line, the not-a-directory error, the COM warning, the early-stop message and the code page 874 message. The exit codes, 2 for usage and bad directory and 1 for the failure cases, must also be unchanged. Second, with a test catalog installed, the usage line, `--help` output and one diagnostic with arguments come out translated, with the arguments still in place.